PlainPlanner is built as an extensible base class, but it no longer needs to be. It has a virtual destructor, and its expensive searches and analyses (co_w_czym, VertexNearOtherFigure, LinkStartTouching, LinkTouchingFigures, BuildNearestLists and the Search* routines) are all virtual. The comments still describe a program implementation that overrides them and a literal all-pairs implementation beside it. This framing is misleading and costs indirect calls in hot search loops. The class should read as a single concrete planner whose indexed searches must give the same answers a plain scan over every pair would give.

Today PlainPlanner declares a virtual destructor and marks nine search and analysis members virtual: co_w_czym, VertexNearOtherFigure, LinkStartTouching, LinkTouchingFigures, BuildNearestLists, SearchChildren, SearchChildrenNearest, SearchNearest and SearchAny. SearchStart is already non-virtual. The class comment says the program's own implementation answers these through spatial indexes and candidate queues, and that a literal implementation scanning every pair must give the same answers. Other comments speak of rules and pieces "shared by every implementation."

I am treating the indexed answers as the only implementation, with the plain scan as the rule they must match rather than a sibling class. The fix is to make the class concrete. I considered leaving the members virtual for testing hooks or marking the class final. Removing virtual outright is simpler and states the intent directly. It also lets calls inside the search loops bind statically. The class is already non-copyable, so it is not meant to be handled by value through a base.

Before I do this, I must confirm across the project that no subclass still derives from PlainPlanner or overrides these members. I also need to check that nothing deletes one through a base pointer, since the destructor is no longer virtual. Any out-of-line definitions stay as they are, because the virtual keyword only appears in the declaration. The comments on Weighted, on FigureInside and its neighbours, and on the class itself should drop the "every implementation" wording. They should instead describe the distance rules and the rules the searches and stages share.

Behaviour should not change. A test should still pin the searches' results against a brute-force all-pairs scan on representative figure sets, including touching figures and unreachable cases, so that the indexed answers provably match.